ManifestV2::to_json and Manifest::to_json each spell out the same opening of the manifest JSON: the root object with version, generated_at and source, then the boot_pack object with url, size and sha256. The two copies can drift apart. Share that prefix so both schemas stay in step, with output unchanged.

Both serializers open the root object and write version (widened to uint64), generated_at and source via write_json. Then they write the "boot_pack" key, open its object and write url, size and sha256. After that they diverge. ManifestV2 closes boot_pack right away and goes on to catalog_version. Manifest adds a covers array first. I'll pull the common part into two free functions next to write_json and declare them in the header. One opens the root and writes the three head members. The other writes the boot_pack key and its three leading fields but leaves that object open. Closing it stays with each caller, because the members that follow differ per schema.

I am not going to hand in the whole BootPack. The V2 type may not share that struct, so I pass url, size and sha256 as plain values. The one real risk is a mismatch in begin/end pairs, since both helpers leave objects open. A test should compare each to_json output byte-for-byte against what the current code produces, including field order and the point where boot_pack closes.